When the script that gathers the editor page's state for the context menu throws, the failure is silently swallowed. The menu just shows everything disabled and nothing is logged. The error should be logged with its message so a broken page function can be diagnosed.

Today kContextMenuStateScript wraps its whole body in try/catch and returns an empty object on any exception. applyContextMenuState then reads each key with page.value(...).toBool(). Every flag comes out false, and there is no trace of why. An empty map is indistinguishable from a page that simply reports nothing enabled. For example, if getWordCount throws, the menu quietly degrades. I'd rather not let the exception escape the script. The ExecScriptEx path would probably then hand back nothing useful, and other failures there are handled elsewhere. So the catch returns an object carrying error, taken from e.message when it exists and from String(e) otherwise, which covers thrown non-Error values. The other keys stay absent, so the menu still ends up disabled exactly as before.

In applyContextMenuState I check for the error key and call AppLog at Error level with the prefix "TFrameEditor.ExecScriptEx:contextMenuState error:" followed by the message, before applying the usual state. The test replaces getWordCount with a thrower, calls PrepareContextMenu, and expects exactly that log line ending in "no count". It then restores the function.